The tests in this file are spread over two suite names. The Fibonacci sequence check is filed under "Fibonacci" and the family-table tests under "SpiralFamilies", while the type under test is called SpiralFamily. Anyone filtering test runs by suite, or reading the test report, has to know about and combine both names to get everything that covers spiral families. All tests in this file should report under one suite named after the type they exercise, SpiralFamily, so a single filter selects them and the report matches the code.

Today this file registers its tests under two suite names. The fibonacci check, `CountsFromZero`, sits under `Fibonacci`. The tests that build and inspect the family table sit under `SpiralFamilies`. That covers `SixPointsAreTooFewForAnyExtension`, the growth test that closes the entry three from the end, the well-formedness sweep over disc and sphere, the northern-half test for the sphere, and the coverage-end test. The file's printer and helpers are all written around `SpiralFamily`, so the plural suite name and the separate `Fibonacci` suite don't match the type they test, and a gtest filter on one name misses the rest.

I'll rename every suite in the file to `SpiralFamily` and leave the test bodies alone. One option is to keep `Fibonacci` as its own suite. But the function only appears here as a building block of the family search, and a suite holding a single test doesn't help anyone filter. So I'll fold it in as `FibonacciCountsFromZero`, with the prefix keeping the test name readable. The other tests keep their own names and just change suite. The GL fixture elsewhere is being renamed from `FlowerView` to `FibSurfaceGl` along the same lines, naming suites after the class under test.

There are a few edge cases. Gtest rejects duplicate test names within one suite, and after the merge the names `FibonacciCountsFromZero`, `SixPointsAreTooFewForAnyExtension`, `EachExtensionClosesTheEntryThreeFromTheEnd`, `RebuiltTablesAreWellFormedOnDiscAndSphereWhileGrowing`, `TheSphereSearchStaysNorthOfElementHalfOfN` and `CoverageOfOpenFamiliesEndsAtTheRimOrAtTheMirrorOfTheFirstElement` are all distinct. There may be more tests further down that I still need to check for collisions. Using the suite name `SpiralFamily` in plain `TEST` macros beside a type of the same name should be fine, because gtest builds its class names from both parts. The `PrintTo` overload for `SpiralFamily` stays as it is.

Anything that refers to the old suite names will need updating. That means filter strings in build scripts, CI configuration and any list of known or disabled tests. I'll grep the project for `SpiralFamilies.` and `Fibonacci.` to find them. No assertion changes, so the check is that the tests build and all still run and pass under the new names. A filter of `SpiralFamily.*` should select every test in this file and nothing from the GL suite.